The MDI button tests read screen pixels through an intermediate 24-bit bitmap, which adds a VCL object and a colour round-trip between the window and the assertions. The helper should report each pixel exactly as the window's DC holds it, so comparisons reflect what is on screen.

Today ScreenPixels creates a TBitmap with New, sets it to pf24bit and sizes it to the rectangle. It then BitBlts from GetWindowDC into the bitmap's canvas, releases the DC, reads every pixel back through GetCanvas()->GetPixels and frees the bitmap. The values the tests compare are therefore the copy's colours, not the window's. A 24-bit round-trip can probably change colours, and creating a VCL bitmap and canvas in a skin test may pull in code the test does not mean to exercise. Either way, what gets asserted is one step removed from the screen.

I will drop the bitmap and call GetPixel on the window DC for each point in the rectangle. I will keep the row-major order, y outer and x inner, so existing indexing into the vector still works, and release the DC only after the loops finish. Coordinates now go from r.left/r.top to r.right/r.bottom directly instead of being offset to zero. Per-pixel GetPixel is slower, but the rectangles are probably small. Points outside the DC's visible area can come back as CLR_INVALID, and a test should pin down that known pixel colours match what the window actually paints.